When someone types a very long number into a number entry, for example twenty nines, it is silently read as 0. A field then stores that 0 instead of refusing it. Any number a field cannot hold, however many digits it has, should be refused with the range message. The entry should keep what the field held, and callers should be able to tell that such text cannot be read as a number at all.

Today Picture::deformat for a number strips blanks, "$" and ",", parses with Decimal::fromString, and rounds to m_places. When that result is invalid it falls back to Decimal().rounded(m_places), which is zero. Two cases end up there: a value that reads but overflows once scaled to the places, and a value beyond 64 bits that cannot be read at all. Both become 0, which every field happily takes. Text that is not numeric should still give 0, as the header promises. Only the overflow fallback is wrong.

I'll keep the non-numeric path returning zero. When rounding fails, I'll return the value as read instead, which is invalid when it is past 64 bits. Fields then refuse it as out of range. I'll also add isUnreadableNumber so an input such as QuickFilterInput can explain the refusal. Tests should pin down a few things: "$999,999,999,999,999,999" comes back as that integer, and 23 nines come back invalid. Every number field should refuse these and keep its old value, and a form should show "Range Error" for 6 to 25 digits. The old test expecting Value(0) for 23 nines goes away.